The show player and the colour tool each answer "how many yo-yos took the last report" through a window-only accessor, and their show actions (open a video, press play, pick a colour) live only inside button handlers. A remote controller needs one common way to drive both windows and read their state. The tests should keep checking the same counts through that common interface.

Today both tz3_player_main and vantrel carry a one-line yoyos_took_last_report() that forwards to panel->took_last_report(). I am making the windows implement the control interfaces, remote::player_control and remote::colour_control, so that a remote side can drive a show without touching widgets. Those interfaces include took_last_report() and listed_yoyos(). Keeping the old accessor next to the override would give two names for one answer, so I drop it and let the override be the only one.

On the player, on_btn_open_clicked becomes a thin caller of open_video(path), which returns a reason for a refusal: a running show, a missing file, or a file that libvlc cannot play. Play can carry a fire time through fire_at, which tz3_send_all clears with std::exchange so that a later report does not reuse it. show_changed is emitted on play, on every countdown tick and on reset, so watchers see each state. The test file only needs its two calls renamed to took_last_report(), still expecting 1 after a partial start and 2 after the stop. I also fold the two parallel row loops into one braced loop, so the pattern check and the time-column check run on the same row. The colour-tool test gets the same rename.